Everything under the host tree sits in one flat korvel::host namespace, so a name says nothing about which layer it comes from. Base helpers, core settings, GUI panel code and the plugin session are all lumped together. Each layer should have its own namespace, so that code reads by layer and cross-layer dependencies are visible at the call site.

This header sits under host/gui and declares the settings-panel script helpers inside korvel::host: PanelInput, the drag parsing, unknownLabels, unknownLabelMessage and settingValueLines. It includes host/core/setting_store.h and names SettingStore unqualified, because both live in the same namespace. I am moving this header into korvel::gui. SettingStore is moving to korvel::core, so settingValueLines has to take core::SettingStore. It is reached through the enclosing korvel namespace rather than by a using-declaration, which keeps the dependency on the core layer visible in the signature.

The matching source file needs the same namespace change. There, terminalText and parseWholeNumber become base:: and Setting becomes core::Setting. Callers that spelled host::PanelInput or host::parseDragInput move to gui::. The tests and the fuzz target switch to core::. The behaviour should stay the same, so the existing panel and config tests passing after the rename is the check. Any leftover korvel::host reference anywhere else still needs a look.